Opening an AFA archive can make the reader read and inflate far more than the archive justifies. The version-2 and version-3 parsers trust the sizes in the header. They read however many packed bytes the header claims, then inflate the entry table toward whatever unpacked size it declares. A small damaged or crafted archive can therefore make the reader allocate huge buffers, or spend a long time inflating a stream that yields gigabytes. Entry tables should be held to what their entry count can really use. Oversized blocks and runaway streams should be refused early, so memory follows the data and not the header.

Both table parsers work the same way at the moment. ParseVersion2 takes the block size from the header. It checks only that the source holds that many bytes past kV2TableOffset, reads them all, and calls InflateExact with the declared unpacked size. ParseVersion3 checks only that infoLength is positive and held by the source. It then reads the whole information block and pulls the packed bytes out of the bit reader. It also ends in InflateExact. InflateExact grows its output with what the stream yields and stops one byte past the declared size. So a declared size near four gigabytes, with a stream that really inflates that far, still drives allocation to that point. And the packed read itself is bounded only by the file length.

The real bound is the entry count. With names capped at a sane length, each entry has a largest possible size. The header gives kMaxEntryNameBytes and kMaxTableBytes, plus kV2MaxEntryBytes and kV3MaxEntryBits. The table limit is then the lesser of kMaxTableBytes and count times the per-entry maximum. There is a second bound on the packed side: a zlib stream is never much longer than its output, as MaxPackedBytes states. So I can refuse a packed block larger than MaxPackedBytes(limit) before reading any of it. The inflater exposes InflateTable, which keeps at most the lesser of declared and limit and fails as soon as the stream runs one byte past that. I use it instead of InflateExact. It takes a pointer and a length, so the call sites pass packed.data() and packed.size().

Version 2 is simple because the count sits in the block head before the stream. Version 3 is harder because the count lives inside the compressed table, after one lead bit. I first inflate only kV3TableHeadBytes with InflateHead. That covers the lead bit and the u32 count, five bytes. I read the count with a CFileImageBitAnalyser, skipping kV3TableLeadBits, and compute the limit from count times kV3MaxEntryBits rounded up to bytes, plus the head. Then I inflate the whole table with that limit. The stream is decoded twice, but the first pass stops after five bytes, so this costs little. The alternative is to inflate once with kMaxTableBytes and check later. That would still allow a 64 MiB allocation for a one-entry table, which is what the limit is meant to prevent.

The version-3 information block also needs an upper bound before it is read, and the count is not known at that point. So I cap infoLength at MaxPackedBytes(kMaxTableBytes) plus room for the pool. The pool is a count and up to 256 elements of at most 12 bits. I add a local constant of 4096 bytes for it, which leaves slack. The ReadBytes call for the packed stream gets split out of the inflate condition, so each step can fail on its own.

There are edge cases. InflateHead may return fewer than five bytes for a short stream, and the bit reader then fails and the archive is refused. A stream that ends before the declared size is now padded with zeros up to what may be kept, where InflateExact used to reject it. The entry parsers then read zeros. ParseVersion2Table and ParseVersion3Table probably still check bounds against the table they receive, and that needs a look. The count times per-entry product is done in uint64_t, so a u32 count cannot overflow it.

Tests should cover several cases. A version-2 header whose packed size exceeds MaxPackedBytes of its limit should fail without a read. A small zlib bomb that declares a huge unpacked size should fail once it passes the count-based limit. A version-3 block whose infoLength exceeds the cap should be refused. A version-3 table with a tiny count and a large stream should be refused. Well-formed archives of both versions should still open unchanged.